When a ROM archive member passes the directory check but cannot be extracted, the board loader always reports it as a failed extraction from the named archive. It gives this message even when the only problem was that the buffer for the member could not be allocated. A user who sees this suspects a damaged archive and goes looking for a fresh copy, when in fact memory ran out. The loader should tell these two cases apart and show the out-of-memory message when allocation was the cause. The existing extraction message should stay for real read or CRC failures.

Today zipio_extract returns a null pointer for every kind of failure. That covers a bad index, a member whose recorded size is above MAX_MEMBER_SIZE, a failed seek or open, and a short or overlong read. It also covers a failed CRC check when unzCloseCurrentFile runs, and a malloc of size + 1 that returns null. The header comment lists "memory runs out" among these causes, but callers cannot tell which one happened. So load_member in the romset code always formats MSG_EXTRACT_FAILED with the file and the archive path. An allocation failure then reads as a damaged archive.

I want a way to ask why the last extraction failed without changing how zipio_extract is called. Changing its return or adding an out-parameter would touch every caller, and the romset code reaches it through zip_extract_by_basename. The ZipReader already carries per-archive state, so I'll give it an out_of_memory flag. A small accessor, zipio_out_of_memory, reads it and returns 0 for a null reader, in keeping with how zipio_member_count treats null. A global errno-style variable is the other option the code suggests, but it would mix up results between readers. The flag belongs to the archive whose extraction failed.

The flag's meaning has to be exactly "the last zipio_extract on this reader returned null because malloc failed". That means clearing it at the top of every call, before the index or size checks can return early, guarded by a null check on zip. It is set from buf == nullptr right after the malloc. A later read or CRC failure frees buf and returns null, and the flag stays false on that path, which is correct. A successful extraction leaves it false too. The empty-archive path builds the reader by aggregate, so that initializer needs the extra false. The normal open path sets the field explicitly, since a plain new ZipReader leaves it indeterminate. A member over MAX_MEMBER_SIZE is refused before any allocation, so it still counts as an extraction failure and not as out of memory. That seems acceptable, because the size check is about the archive and not about the machine.

On the romset side, I'll pull the message choice into a helper, extract_failed. It writes MSG_OUT_OF_MEMORY when zipio_out_of_memory(zip) is true and otherwise writes MSG_EXTRACT_FAILED as now, and load_member calls it. I still need to check that MSG_OUT_OF_MEMORY exists among the board messages and that zip_extract_by_basename really ends in a single zipio_extract on the same reader, so the flag is still current when load_member reads it. The header needs the declaration and a comment stating the "last call" semantics. While I'm in these files, the formatting gets brought to the wider one-line style, and that part changes no behaviour.

For tests, the zip reader should report 0 after a successful extraction, after a damaged-member failure, and for a null reader. The interesting case is a real allocation failure. The romset test can lower the address-space limit with setrlimit, probably alongside the malloc.h and unistd.h includes, so that malloc of a large member fails. It then loads a set and expects the out-of-memory message instead of the extraction message. It should restore the limit afterwards, and probably run in a forked child so the rest of the suite is unaffected.

A test should also show that the flag resets: a failing allocation followed by a good extraction on the same reader must read 0 again.